The inflater's fast decoding loop keeps separate pointers to the literal/length table and the distance table. In the hot loop there are not enough registers to hold both, so one of them is spilled to the stack and reloaded on every distance lookup. That costs throughput on the main decompression path. I want the fast loop to reach both decode tables from a single base pointer, so there is less register pressure and no reload per match. Decoding results must stay exactly the same, for both Deflate and Deflate64, and on the careful path as well as the fast path.

Today TTables holds three separate arrays: Literals, Distances and CodeLengths. FastLoop copies FTables.Literals and FTables.Distances into two local const pointers. Because the loop body already keeps the input pointer, the bit buffer, the position, the window and the end bookkeeping live, the compiler runs out of registers. The distances pointer probably ends up on the stack and is reloaded on each length/distance pair, including the second lookup that follows a decodeLinkFlag entry. Literals are the most frequent symbols, so the literal base is the one worth keeping in a register. The distance base can be reached from it as a fixed offset.

My plan is to merge the three arrays into one Entries array. The literal table starts at index 0, the distance table starts at DistancesAt (equal to LiteralsSize), and the code-length table follows at CodeLengthsAt. Each region keeps the size it has now: DecodeTableSize(LiteralBits, FixedLiteralCodes), DecodeTableSize(DistanceBits, 32) and 1 << CodeLengthBits. Small accessors Literals(), Distances() and CodeLengths() return pointers into Entries, so the builders and the careful loop change only by adding call parentheses. In FastLoop I keep just the one base pointer. A small lambda indexes literals[DistancesAt + Index], and the compiler should fold that constant into the addressing mode, so no second base register is needed.

I considered a few other ways. I could keep the struct as it is and compute distances as Literals plus an offset, but relying on the layout of separate members is fragile, and going past the end of one member array is not well defined. I could also just hope the compiler rematerialises FTables.Distances from the this pointer. It is already failing to do that, which is the whole problem. A single array with constexpr offsets makes the layout explicit, keeps all indexing inside one object, and leaves the code readable.

The edge cases are about staying inside the regions. A linked distance entry indexes with (d >> 16) + LowBits(...), which must stay below the distance region's size or it would now silently read code-length entries instead of running off a member array. The table builder already sizes sub-tables within DecodeTableSize, so this should hold, but it is worth a check. Deflate64 uses all 32 distance codes, and the region is sized for 32. The fixed-code path builds an incomplete distance table, and unused slots must still be marked exceptional so that the fast loop reports fastBadData. Nothing about that changes here.

Anything else that touches FTables.Literals, FTables.Distances or FTables.CodeLengths as arrays, including any sizeof uses, needs the accessor form. I still need to search the rest of the file for those. BuildDecodeTable takes a plain pointer, so it should not need any change.

Tests should pin down that output is byte-identical across the BMI2 and plain-loop variants via SetInflateBmi2, for fixed and dynamic blocks, in Deflate and Deflate64. They should include streams that use the longest distance codes and linked (second-level) distance entries. They should also check that invalid distance codes (30 and 31 in plain Deflate) are still rejected as bad data. A benchmark on a match-heavy input should show whether the spill is actually gone.